Today only one tool can make a terminating signal (Ctrl+C, TERM, HUP and the like) delete its half-written output files before the program ends. That logic lives in that tool's code. Other tools that write outputs the same way leave partial files behind when they are killed. I want the io library itself to offer this cleanup, so any tool can turn it on. Ignored signals must stay ignored, fault signals must stay untouched, and the existing "first Ctrl+C asks a running file tool to stop" behaviour must keep working.

Right now a file-local remove_outputs_and_end in the other source file installs itself for a list of ending signals, kEndingSignals. A signal the caller ignores, as under nohup, is put back to SIG_IGN. The handler calls io::remove_unfinished_outputs, restores SIG_DFL and re-raises, so the program still dies by that signal. For SIGINT there is a special case. While g_watching is set, the first Ctrl+C only sets g_interrupted and re-arms the handler, because Windows resets it before every call. Only io owns the list of unfinished outputs, so the whole mechanism belongs beside remove_unfinished_outputs in io.

I move the handler and the signal list into io. The tool-specific SIGINT rule stays with its owner as a callback. I store it as a plain function pointer in an atomic, because it has to be read inside a signal handler, where I can't use std::function or anything that allocates. When the callback returns true, the handler re-arms SIGINT and returns. Otherwise, and for every other signal, it cleans up and re-raises. The caller shrinks to a noexcept stop_on_interrupt that keeps the existing g_watching/exchange test, and remove_outputs_on_interrupt becomes a single call. The header documents the new entry point. The default argument is null, so other tools can call it bare. Tests should check three things. An ignored signal stays ignored after the call. A first Ctrl+C while watching keeps the program running and sets g_interrupted. A second one, or a TERM, removes the unfinished outputs and ends the process by that signal.